The session (layers, their visibility and symbols, extent, coordinate system, mission and day) is saved only when the program exits. If it crashes or is killed, the next start reopens whatever was saved at the previous clean exit, and the planner loses all the work done since. The session should instead follow every change the planner makes: running a menu entry or task, going to a position, and adding, removing, moving or restyling a layer or redrawing the map. Saving should not rewrite the settings when nothing has changed, and it should not store half-restored states while a session is being loaded.

Today saveSession simply calls writeSession with captureSession of the control whenever a control exists, and the only caller that matters is the one at exit. So the stored session is as old as the last orderly shutdown. There is nothing hooked to the map view or the menu actions that would trigger a save, which is the cause: a crash drops everything since the last quit.

I want saves on change, but some changes come in bursts. The MapView layersChanged signal and MapWindow afterDraw can fire many times in one turn, for example while a redraw follows an extent change. For those I defer with QTimer::singleShot(0) behind a mSavePending flag, so a burst makes one write once the event loop comes back. Explicit user actions (a task run through doTask, a host command, goTo) can save at once, because they are single events and the state is settled after them. I skip the immediate save after Quit, since the exit path already saves and the control may be going away. On top of this, saveSession compares a digest of the captured session, from sessionDigest, with the last one written and returns early when they match. That keeps redraws that change nothing from hitting the disk. writeSession relies on QSettings writing through a temporary file, so a crash mid-write leaves a whole session, old or new.

restoreSession brings layers back one at a time, and each one would emit layersChanged. Saving those partial states would overwrite a good session with a truncated one if the restore failed halfway. So I set mRestoring during the restore and clear it from a qScopeGuard, which then saves once. That covers the early return when no session was read and any exception too. The deferred lambda checks mRestoring again, because a timer queued before the restore began could fire inside it if something in the restore runs the event loop. The connections go in createControl next to the afterDraw hookup for the go-to mark, so a new control gets them too. The header needs the flags, the digest member and the autosave declaration.

Tests should check that one change makes one write, that several redraws in the same turn make a single write, that nothing is written when the digest is unchanged, and that while restoring no partial session is written, with exactly one save at the end. It would also help to check that a killed process reopens the last state.